When the address import meets an Outlook Express folder file that is damaged, it quietly keeps whatever it could read and moves on. Nobody can later tell that addresses were lost, or which file was at fault. A damaged folder file should still be read as far as it goes, but the journal should get exactly one line that names the file and says what is wrong, for example that a record at a given offset is cut off. A sound store, and a folder that points to a file that no longer exists, should write nothing to the journal.

The Outlook Express reader walks folders.dbx, opens each folder file it lists and hands every usable message's sender and recipients to the callback. When a folder file is truncated, it probably stops at the first record it cannot finish and returns what it already has. Nothing reaches the journal, so a user who loses addresses has no trace to follow. The same gap probably exists for Thunderbird books and for whole sources that fail. The reader already tells a sound record from a broken one, so the fix is to report that, not to read more. I want one line per damaged file in the form "Address import: <path>: damaged: <reason>", written through qWarning so it reaches the journal the same way as other messages.

A missing folder file needs care. folders.dbx can list a file the user has since deleted, and that is normal, not damage. So the folder file "Missing.dbx" must stay silent, and a sound Inbox.dbx must too. "Once" also matters. If the reader logs where it detects the cut and then again where it gives up on the file, the line appears twice. It should record the first reason and write it only when it leaves the file. The offset in the message should be the start of the broken record, because that is the value a person can look up in the file.

For the test I need a way to catch qWarning output. A small RAII capture in the shared test header can install a message handler, collect the lines and restore the previous handler on destruction. The test builds folders.dbx with two entries, Inbox and a missing file. It then runs the store twice: once with a sound inbox holding two messages, and once with that inbox cut 14 bytes into the second record. It checks the senders found in each case and that the captured journal is either empty or exactly the one expected line with the path and the second record's offset.